The test harness's live server helper always connects the demo server's standard output and standard error to pipes that the test reads. Some runtime tests need the server to write to something else, such as a regular file under a file-size limit, or a terminal. Those tests need to hand the server their own descriptors and resource limits when they start it, and then still write to it, wait for it to exit with a timeout, and read its exit status and any collected errors. Without this, the runtime's write paths for files and limited files cannot be exercised end to end.

Today the LiveServer constructor calls startServer() with no arguments and assumes all three streams are pipes. It sets out_ and err_ non-blocking unconditionally, and write() and errors() drain err_ without checking it. The central piece is wait(). It polls on err_, treats the close of the server's standard error as the sign that the process ended, and only then calls waitpid blocking. That depends on err_ being a pipe the test owns. Once startServer accepts a ServerStart, err_fd can be the test's own descriptor. In that case ServerPipes::err is -1 and nothing closes on the test's side when the server exits.

So the constructor takes a ServerStart (defaulted, explicit) and passes it through to startServer. Every use of err_ and out_ has to tolerate -1: the fcntl calls, the drain in write(), and errors(). For wait() I considered a SIGCHLD handler or a self-pipe. That is more machinery than a test helper needs, and it would interfere with other servers the test process starts. Polling waitpid with WNOHANG is simpler. When err_ is absent, I cap the poll timeout at 5 ms so the loop checks the process every few milliseconds while still draining out_ if it exists. When err_ exists, the old behaviour stays: wait on EOF, then reap with a blocking waitpid that retries on EINTR. The status variable moves before the loop so both paths fill it. The WNOHANG path has already reaped the process, so the blocking waitpid must be skipped there. Otherwise it would fail with ECHILD and leave the status unread.

There is one detail about poll with a -1 descriptor. poll ignores negative fds and reports nothing for them, so I can always pass both entries with a count of 2. The old code passed a count of 1 when out_ was -1; that is not needed. If both descriptors are -1, poll simply acts as a sleep up to the cap, which is the behaviour I want. The deadline check still returns -1 on timeout, and the destructor probably still kills a server that is left running. The std::min call needs <algorithm>.

Tests should pin down several cases. A server started with err_fd pointing at a file still has its exit code reported by wait() within the timeout. errors() returns empty rather than failing when err_ is -1. A timeout still returns -1 when the server does not exit. The default-constructed LiveServer should keep behaving exactly as before.